The production window's port list is empty under Wine, and probably for some virtual and USB serial drivers too. Their device map doesn't record these ports, yet the ports open normally. Any port that really leads to a device should be listed, including one another program holds, so production can run on it.

RefreshPorts walks port indexes 0 to 30 and asks InspectPort what the system knows, without opening anything. It skips any port whose device.exists is false, and also the system console. On Windows, InspectPort relies on the device map. When that map misses a link, as Wine's does, a working COM3 never appears in the list. I don't want to open every port on every refresh, because that touches devices the system already describes. So I only try the name when the map comes up empty.

The new check is PortIsThere. It trusts device.exists first. Otherwise, on Windows, it opens the port exclusively and closes it at once. ERROR_ACCESS_DENIED counts as present, since that means another program holds the port. On other platforms it simply returns device.exists. Tests should confirm that every configured Wine port counts as there, that missing indexes do not, and that the production window lists and configures COM3 end to end.